Qt's inspection and test tools cannot see what a transparent label shows or how it draws it. Its colour is stored as a BGR integer, and its alignment is only worked out inside painting. The label should report its text colour as a real colour and its alignment as Qt alignment flags, so tests and inspectors can check it the way they can check the canvas.

TransparentLabel keeps its colour in colour_ as a BGR int. It decides alignment only inside paintEvent, where horizontal_ and vertical_ turn into Left/HCenter and Top/VCenter flags. Nothing outside the paint can read either value. The canvas is getting QColor accessors and Q_PROPERTY declarations for the same purpose, and ListBox gets a list of the texts it shows, so the label should match. I'll add text_qcolour(), which returns colour_from_bgr(colour_), and alignment(), which returns Qt::Alignment. Then paintEvent calls alignment() instead of repeating the ternaries. That keeps the painted flags and the reported flags from drifting apart, which a parallel copy would allow. Word wrap stays a separate flag that is added only when painting.

The header probably needs the declarations, a QColor include, and Q_PROPERTY lines like the canvas has; I'll check it. A test should set each combination of horizontal and vertical alignment and assert the exact flags. It should also set a BGR value and check that the red and blue channels come back swapped correctly.